The link and image dialogs still call two of their widgets by numbered names that say nothing about what they are for. The link dialog's style field is named like a leftover third edit box, and the image dialog's drawn preview is named like a generic first browser. Anyone reading the dialogs or their tests has to work out what each one does. Both should have names that state their role, matching the other fields in the same dialogs such as the link URL, link text and image preview tag. Behaviour must not change, and the dialog tests should keep passing.

The article dialog tests reach straight into the dialogs' public widgets. In the link dialog tests, `link.Edit3` is the field that gets "color:red" typed into it. The tests check that this text is remembered when the dialog opens again, and that pressing Return in it confirms the dialog. In the image dialog tests, `image.WebBrowser1` is the web view whose document HTML is polled for the rendered `<img ...>` tag. Its `page()` is also the source of the `loadFinished` spy that counts drawings while a held image is slowly served. Everything around these two names is already descriptive: `EdtLink`, `EdtLinkText`, `EdtLinkURL`, `CbTarget`, `EdtPreview`, `EdtHeight`, `BtnConfirm`. The two numbered names are the odd ones out.

The cause is only naming. `Edit3` and `WebBrowser1` read like default names that nobody ever replaced. A test line such as `QTest::keyClick(link.Edit3, Qt::Key_Return)` hides the fact that the field is the style field. That detail matters to the test, because it shows that Return confirms from any field, not just the one that has focus. So I am renaming the members in the dialogs to `EdtStyle` and `WebPreview`, and the tests have to follow the new names.

The neighbouring main window tests are moving to a fixture that hands out widgets under role names, through `test::widgets(...)` with members like `loginName`, `websiteList` and `hint`. I could do the same for the dialogs. However, these dialog tests build `TFrmLink` and `TFrmImage` directly and already use their public members with no indirection. Putting a second naming layer over two badly named members would leave the bad names in the dialog code itself. Renaming at the source fixes both the dialog code and its tests, and it stays a small, mechanical step.

Every use of the old names must move together, or the build fails. That means the dialog classes, their own code and whatever connects to these widgets, and every test that touches them. Within this test file, that is the link dialog's compose/confirm/remember test and its Enter test, plus the two image dialog tests. I still need to check whether anything looks these widgets up by object name string rather than by member, for example through `findChild`, a form file or a style sheet. Such a lookup would not fail to compile, but it would quietly stop finding the widget.

Nothing the tests assert should change. The expected tag strings, the remembered style text, the drawing count of 2 after the held GIF is released, the 300 ms wait and the 20000 ms timeouts all stay as they are. The only difference is the member each assertion goes through. If the renamed tests pass unchanged in substance, that shows the rename did not change behaviour: the style still travels through memory, Return still confirms, and the preview still draws only the newest tag once the held load ends.